The synthetic sky image is only available to the sky camera today, because the code that builds the frame is inside that camera's capture path. It reads the camera's own lens and temperature properties and member fields directly. Other cameras in the simulator, such as a guide or secondary imaging camera, should be able to produce the same star field from their own sensor spec, exposure settings and optics. The sky camera's output should stay the same. When no mount simulator is connected, the default field remains Orion's sword.

Right now SkyCamera::capture fills sim::RenderParams directly from the camera's state. Sensor size, pixel size and bayer flag come from spec_. Focal length and aperture come from the lens_ property, scaled by 10 and clamped to at least 1. Read noise and sky background come from read_noise_e_ and sky_e_per_s_. Dark current is set only when a temperature_ property exists, as 0.02 times two raised to the temperature over 6. Pointing comes from the observatory singleton, and when no mount is connected it falls back to kDefaultRaHours and kDefaultDecDeg. The rotator, focuser defocus and filter wheel are read from the same observatory snapshot.

The difficulty is that none of this can be reused. The rendering math is tied to SkyCamera's properties, so a second camera would have to copy the whole block. My plan is to move the body into a small renderer object, SkyView, with a render method. It takes the camera spec, the shot and an Optics value carrying focal length, aperture, sensor temperature, read noise and sky rate. It also owns the frame counter that seeds the noise. SkyCamera::capture then builds the Optics from its lens property, fills in the temperature only when that property exists, and delegates to its view_ member. I prefer this to a base-class hook on Camera. A plain value type is easier to construct for a camera with no lens property at all, and it keeps the observatory lookup in one place. The Orion default coordinates move into an anonymous namespace in this file, so they stay private to this file.

One edge case needs care. Dark current used to be left at the RenderParams default when there was no temperature property. Now it is always computed from optics.sensor_temperature, so the Optics default temperature decides what an uncooled camera shows. I need to pick that default deliberately in the header. Read noise and sky rate also now come from Optics rather than SkyCamera's members, so their Optics defaults must match the old values, or capture must copy them across. I still need to check this. The header needs the SkyView declaration, the Optics struct and the view_ member. The old frames_, read_noise_e_ and sky_e_per_s_ members probably move or disappear there as well.

For tests, I want to render with a fixed Optics and compare two captures, checking that the seed advances per frame. With no mount, the pointing should be the default RA and Dec. Focal length and aperture values below 1 mm should clamp to 1. A sky camera without a temperature property should get the dark current of the chosen default temperature.